The key commands (keygen and agree) hard-code the DH sizes as bare numbers: 48 for the secret key digits, 49 for the public key buffer, 50 for the common key output, and "48" again in the help text. The library header is meant to be the single place that defines these sizes. If they change there, or one literal is mistyped, a buffer and the library disagree, or the help describes the wrong length. The commands should take every size from the library, so that buffers and help text always match what the library writes and checks. The command declarations also no longer come from one shared header.

Today run_keygen builds a secret_string of 48 and a 49-byte public_key array before calling dh_keysGenerator. run_agree sizes the common key as a secret_string of 50 before calling dh. The keygen and agree help strings spell out "48-digit" and "48 hex digits" as fixed text. Meanwhile run_agree already validates the secret against key_digits, so the check and the buffers rest on different sources. These sizes belong to the library in dessec.h, and the sibling command files are moving to its constants too. The secret commands now use DESSEC_SECRET_KEY_DIGITS, DESSEC_RECORD_DIGITS and DESSEC_HEX_MAX_DIGITS, and des uses DESSEC_DES_MAX_LEN.

So I size the secret with DESSEC_SECRET_KEY_DIGITS and the public key array with DESSEC_KEY_BUFFER. The common key gets DESSEC_DH_OUT_BUFFER - 1, because secret_string takes a character count and presumably adds its own terminator, just as 48 pairs with a 49-byte raw array. I still need to confirm that the constants' values match the old literals so behaviour does not drift. For the help text I could repeat the macro, but key_digits is what agree validates against, so I build one digits string from it in declare_key_commands. That makes the help describe the actual check. Because the help now concatenates std::string pieces, each adjacent run of literals must stay one literal ahead of the first + so the expression type-checks. I also switch the include from cli.h to commands.h plus hex_input.h, since the shared header is splitting and this file needs the registry and the read_hex_secret helper.

A test should pin down three things. keygen still prints a secret of the library's digit count and a public key that fits the buffer. agree still gives the same common key for a known pair. The help output for both commands still names the digit count that agree enforces.